kibro-send works out which port and line settings to use with its own copy of the stored-configuration logic, separate from the window's. The two can drift apart. It should use exactly the window's behaviour, and still fall back to the built-in port and rate when the store is unusable.

Right now applyStoredConfiguration and reopenIfLost are declared in a header that pulls in QDialog, next to reportOpenError. TerminalSend::openPort does not include that header. Instead it repeats the store reads: port number via toInt16, then settings, inside a try/catch on KibroError. To share one implementation, I'm moving both functions into their own header and source, which keeps the dialog header out of the send tool. The dialog header includes the new header, so the window's callers keep compiling unchanged.

In openPort I'll run applyStoredConfiguration inside an ErrorSection. If lastError() is non-zero, it prints the fallback line and resets both port and settings to the defaults. That matches the old result, where a failure on the port skipped the settings and both were reset anyway. The printed line loses e.what(). I still need to check whether ErrorSection reports the reason itself.

Tests should pin that a valid store applies both values. A bad port or a bad settings string should each produce the fallback message and end with COM kDefaultPort at kDefaultSettings.